When an integer field holds a value outside its allowed range, the refusal message can show the wrong number. For very large magnitudes the printed value is garbage or meaningless. The message should report the value exactly as it was read, so users can find and fix the offending input.

In `ints`, each number is checked against `lo` and `hi`. An out-of-range value is reported by casting the double to `long long` and passing it through `std::to_string`. The earlier check on `all_integral` ensures the value is a whole number, but not that it fits in `long long`. A value like 1e300 overflows that cast, which is undefined behaviour, so the message can show a nonsense number exactly when the input is most extreme. I plan to format the double directly with `snprintf` and "%.17g", which prints any finite double so it round-trips, and I need `<cstdio>` for that.

Ordinary out-of-range integers still print as plain digits. Large ones come out in exponent form, such as "1e+20", which is accurate and readable. A 32-byte buffer easily holds the longest "%.17g" output. A test should feed a value far beyond `long long` range and check the exact refusal text. A second case should check that a small out-of-range integer still shows without an exponent or decimal point.